If a user sorts the grid, for example by double-clicking a header, while a cell is being edited, the editor stays on the same row, which now holds a different record. The typed text then ends up on the wrong record. Sorting should first finish the edit for the cell it was typed in, the same way clicking another cell does, and then close the editor.

Today Sort builds its keys, calls ApplySortedOrder and invalidates, and it never touches the edit state. The editor and combo box stay over m_nSelectedRow and m_nActiveColumn while a different record moves into that row. So the text typed for one record gets committed to another. I want to end the edit before the rows move, just as a click on another cell ends it. If the editor is visible, labels are editable and a row is selected, I read its text, hide it, and send LVN_ENDLABELEDITW for the original row and column. The combo box closes in every case. After the reorder, the hidden editor should hold the text of the cell now under it. Then a later Enter reports no change, and the keys are not held back by stale text. That step needs a bounds check against m_nRowCount.

Both steps become private helpers declared in the header. The test starts an edit at row 1, column 2 and types "X", then double-clicks the header of column 2. It should find exactly one end-edit notify, carrying iItem 1, iSubItem 2 and text "X". It should also find the row now holding r4c2 after the descending sort, and the editor hidden. Pressing Enter afterwards should report "r4c2".